On a mono track in Ardour 7.3, the VST3 build of the amp plug-in goes completely silent. The host asks for a one-channel input, but then keeps passing two channels, and every output comes out as silence. Even when the input is stereo, a mono track arrives on the left input only, with exact zeros on the right, so the guitar plays out of the left side alone. Mono tracks in VST3 hosts like this should sound the same as elsewhere: the guitar audible on both outputs, without breaking real stereo input or other plug-in formats.

Right now isBusesLayoutSupported accepts a mono or stereo output and any input that has no more channels than the output. That lets Ardour 7.3 set a mono input on the VST3. The host then keeps handing over two channels, and by the behaviour we get, the framework's VST3 wrapper silences every output because of the mismatch. In processBlock, inR is taken from channel 1 whenever numIn > 1. So even a two-channel input whose right side is empty is processed as a true stereo pair, and the result is left-only.

Fixing the wrapper is out of reach, so I'll steer the host instead. For wrapperType_VST3 only, I'll refuse any enabled input that is not stereo. A disabled input stays allowed, because the plug-in is still usable without one. Once refused, the host keeps the stereo input and plays the mono track into the left side. The existing in.size() <= out.size() rule stays for everything else. That handles the silence, but it leaves the left-only problem, and that has to be fixed at processing time.

For that, I'll add a monoInput decision, computed before the input gain is applied, and use it to pick inR. A single-channel input is always mono. A two-channel input counts as mono when isRightInputAbsent says the right side carries nothing. That check also applies only to VST3, so other formats keep the old behaviour. It uses exact zero rather than a threshold: real stereo material almost never has a right block that is all zeros while the left has signal, and a threshold could misjudge quiet stereo passages. If both sides are silent, the block tells us nothing, so I'll keep the last decision in a new audio-thread member, rightInputSilent. Otherwise a pause in playing could flip the routing back and forth. The member and the private declaration go in the header. Real stereo input, where the right channel has sound, clears the flag on the first such block.

Tests in the VST3 host suite should cover this. Created instances should reject a mono input and accept stereo or a disabled input. A signal fed to the left input only, after settle, should come out at matching levels on both outputs. True stereo input should still produce distinct sides. Splitting create from load lets the layout checks run before buses are enabled and prepared.